The window wrappers read and write all program text as CP949. The program's own strings, though, are UTF-8: captions, tab labels, message box text and the app name. Korean labels and titles therefore come out garbled, and the app name went through the ANSI code page besides. The framework should speak UTF-8 at its boundary. Only the places that truly handle the data's CP949 bytes should convert on purpose: the search terms typed by the user, the result rows and the server's version text. That way text is correct on any system locale.

Today CWnd::SetWindowText, CListBox::InsertString, CTabCtrl::InsertItem and CFrameWnd::Create all push their narrow text through WideFromCp949. CWnd::GetWindowText hands back CP949, and CListBox::GetText does the same. The string literals in the sources are UTF-8, so every Korean caption or tab label gets decoded as the wrong code page. The cause is a single mismatch: the framework assumes the data's encoding for the program's own text.

I switch the narrow wrappers to WideFromUtf8 and add GetWindowTextUtf8 for ordinary reads. I keep the CP949 read, because the search terms have to match the data's bytes, and I rename it GetCp949WindowText so no caller gets CP949 by accident. I also drop CListBox::GetText rather than let it silently mean CP949. Inside GetCp949WindowText, the trimming loop currently guesses character width with a bare test, where a byte of 0x81 or above means two bytes. I'd rather call marlix::CharacterBytes from cp949_bytes.h, so that the rule lives in one place with the other CP949 byte handling. The buffer still keeps at most size - 1 bytes, never cuts a character in half, and returns 0 when size is not positive.

Callers follow. In the search dialog the terms are read through the CP949 call. The kind combo is read as UTF-8. Result rows convert from CP949 in the caller, while the unlisted-count row converts from UTF-8. The selected row is turned back into CP949 bytes for the copy, and the server's version text is decoded as CP949. The updater launcher drops WideFromSystemCodePage and uses UTF-8. Tests should check that the trimming never keeps half a lead byte when a term is cut at the limit, that the lossless flag is false for characters CP949 cannot represent, and that a Korean caption round-trips intact.